Several rendering tests check that two painted images are identical by nesting loops over hard-coded widths and heights and comparing each pixel. The loops are repetitive, tie every check to fixed dimensions, and one test file keeps its own private image-equality helper. All these tests should use one shared whole-image comparison so the checks stay short and consistent.

Right now the look-and-feel panel tests compare images pixel by pixel over fixed ranges: 300 by 25 for the property label's width check, 15 by 20 for the tree triangle. The title bar button test does the same over 24 by 20. Each loop only covers the area someone typed in and never checks that the two images are the same size. A test file in an anonymous namespace already has a sameImages that walks every pixel of the first image and then compares bounds. I'm moving it into the rendering helpers beside pixel and render so every test can call rendering::sameImages. That file then brings it in with a using-declaration, and its local copy goes away.

The bounds check needs a look. The loop uses the first image's dimensions, so if the second image is smaller, getPixelAt may be called outside it before the bounds are compared. Checking bounds first would be safer. The call sites switch from ASSERT_EQ to EXPECT_TRUE. A mismatch now reports only a boolean rather than the differing pixel. The button test still streams the button type into the failure message.